Updating a table's row count, autonumber and per-index unique counts marks the whole table-definition page as changed. It does this even though only a few four-byte fields are written. Every insert rewrites these counters, so the store has to keep a full page to undo the statement when it only needs the counter bytes. The counter update should claim only the bytes it actually writes, so per-statement undo stays small. There is also a signed loop index to tidy.

WriteTableCounters currently calls store.WritePage on the tdef page and puts the row count, the autonumber and each real index's unique_count straight into that span. The unique_count is written only when at + 4 fits page.size(). PageStore now has a WriteBytes(page, offset, length) call that hands out only a byte range to be changed. A store may then keep just those bytes for undo. Its default still goes through WritePage, so stores that don't override it behave as before. The two header counters can sit at either order depending on layout. I'll request one range from the smaller of tdef_row_count and tdef_autonumber to the larger plus 4, then offset the returned pointer back by first so I can keep writing at the layout's absolute offsets. I could make two separate 4-byte requests, but the counters are probably close together and one range is less bookkeeping. I'll do the same base-offset trick that the data-page row insert uses. Each index's unique_count gets its own 4-byte WriteBytes. Its bounds check moves from page.size() to layout.page_size, which satisfies WriteBytes' requirement that offset + length stay within the page.

Separately, the real-index column loop uses an int k mixed into size_t pointer arithmetic, so I'll make it size_t. A test should check that after an insert the tdef counters read back correctly. It should also check that a rollback restores them when the store keeps only the written bytes, including an index whose count slot lies near the page end.